Purging deleted rows during table maintenance permanently removes records, but today the change history says nothing about it. Other large operations, such as restores and group modifications, now leave a history row. A pack should do the same. It should note which table was purged and how many rows went, and tie the row to the open book when the table belongs to it. Listeners of the change feed should also hear about the purge, so open views stay current.

In TableMaintenance::purge, each selected table is packed. Afterwards, inside the onWindow callback, the physical count is read again, and once the callback returns the difference from the count before is reported to the listener as the result. Nothing reaches the change history, so a purge that drops rows leaves no trace. A pack rewrites the whole file and cannot take part in a transaction. That means I cannot fold it into a batched commit the way BatchedRun now does for group modification. Instead I record it on its own, through m_data.changes().record(nullptr, …), and then announce it. This mirrors how the restore in BackupRunner records its own row outside any transaction.

I do it inside the onWindow callback because the tables belong to that thread. I do it only when packed is true, so a failed pack writes nothing. The row's book identifier comes from the file name. If the name starts with the open book identifier followed by an underscore, compared case-insensitively, the row belongs to that book. The identifier must also be non-empty, because an empty one would match every file whose name starts with an underscore. Otherwise the identifier stays empty. The details carry the file name and the removed count. If recording fails, I pass the error to listener.message with the caption and skip the announce. Tests should check a book table against a shared table, a purge that fails, and a record that fails.